Today, calling `Host()` before any host is installed quietly hands back a built-in in-memory headless host. That can hide wiring mistakes. If no host is installed, using it should instead stop the program with a clear message saying the UI host was used before one was installed.

The current seam test assumes `Host()` has a default. It grabs whatever `Host()` returns with nothing installed, checks that it is a `HeadlessHost`, and expects that same object back once the inner `ScopedHost` goes away. After the change there is no such default, so the test has to set up its own outer `HeadlessHost` with a `ScopedHost`. Then it nests a second one and checks that `Host()` goes back to the outer host when the inner scope ends. That keeps the nesting and restore behaviour pinned without depending on a global default.

The new behaviour needs a death test. I clear the current host with `SetHost(nullptr)`, keeping the old value, and expect `Host()` to die with "UI host is used before one was installed". Afterwards I put the old host back so later tests in the same process still see it. I still need to check that `SetHost` returns the previous pointer. I also need to check whether any other tests or fixtures relied on the implicit default and now have to install a host themselves.